The console's command-line tool is gaining a `diff` command that says what applying one settings file would change on another file or device. Each difference should be worded the way the configuration program words its findings: "Page : Champ : avant → après". A whole entry added or removed should read "ajoutée"/"supprimée" with its name. A password should read only "modifié", never its values. Today the wording layer can only phrase check findings as one fixed "page : label : problem" string. It has no way to name a place on its own, and it words a field no window shows only poorly.

Today `WordFinding` finds the window and control that show a finding. From that window's caption it builds a page, and from the control it builds a label. It appends the entry to the page and formats "%1 : %2 : %3" with the problem. When no window shows the field, page and label stay empty, and the line comes out with bare separators. A diff will often touch fields that no dialog displays, and `tamselctl load` wants the problem text without any page, because it names its own JSON path.

So I am splitting the place from the problem. `WordPlace` returns "page : label", or just the page when the label is empty. `WordFinding` becomes that place plus " : " plus `Problem`, so its output is unchanged for findings that have a window. `WordProblem` exposes `Problem` alone. For the windowless case I take the caption of the first window in `Windows()` whose section matches `finding.section`, falling back to the raw section name. The label is the field's own name, with "[index]" added when `index >= 0`. Raw names are not pretty, but they are honest and stable. That beats inventing translations or dropping the line.

`WordDifference` reuses `WordPlace` by building a `RecordFinding` from the difference's section, field, entry and index. I build one rather than giving the difference its own lookup, because then findings and differences name places identically. Entries are feminine (boîte, composition) except client codes, so the agreement "e" depends on `section` being "clientCodes". An added or removed entry gets its name, from `after` or `before`, appended only when it is non-empty. A kept entry reads "non modifiée (elle contient des documents)". A changed secret says only "modifié". Any other change reads "before → after". `WordDifferences` maps a list in order. The header needs `recorddiff.h` and the declarations, and I need `<algorithm>` for `find_if`.

Tests should pin these down:
- existing finding lines stay byte-identical;
- a field no window shows yields "SectionCaption : field[2]";
- a section with no window falls back to its raw name;
- the masculine wording applies only to clientCodes;
- a password never prints its values;
- the order of `WordDifferences` is preserved.

The tamselctl `diff` and `load` output should probably be checked end to end as well.